Several benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and a few function bodies are squeezed onto the same line as their signature. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that hides real edits in review. I want the benchmark driver and its helper sources brought into line with the formatter's output, so a format check over them comes back clean. The benchmark's behaviour and printed report must stay exactly as they are.

The benchmark driver builds its report in a handful of functions: `reportThroughput`, `reportLatencies`, `reportMemory`, `reportActiveClient` and `main`. Their logic is fine, but several statements are written as single long lines. Examples are the `benchText` call that names the throughput row, the `reportLatencies` signature, the "with the daemon's queue calls" figure, the growth goal in `reportMemory`, and two `if (...) return report.failed(...)` guards. The "camera change to client, worst" goal and the quick-run notice in `main` also run long. In addition, `mib` is defined with its whole body on the signature line. The helper sources show the same two patterns: `BenchReport::line` and `BenchReport::figure`, the `measure` helper and `benchMeasureRounds`, the `BenchCpuWindow` constructor, and `benchChangeLatency`, whose declaration and definition both overrun.

The cause is simply that these lines were written before, or without, running the formatter. The overlong lines exceed the column limit. The one-line bodies of `mib` and `BenchReport::figure` are short enough to fit, so the formatter probably is not set to allow short functions on a single line. That is why they get expanded even though width is not the issue. Other long lines in the file, such as the baseline figure and the first `std::cout` line in `main`, already fit and stay as they are.

I will apply the formatter's output rather than hand-wrap a few lines I happen to notice. Hand edits would drift from what the tool produces, and the next format run would churn them again. The whole point is that running the tool becomes a no-op. I also won't restructure anything to shorten lines, for instance by pulling the `benchText` results into named locals or collapsing the early-return guards into blocks. That would turn a whitespace-only change into a semantic one, and it would be harder to review as obviously behaviour-preserving.

I need to check the details where a reflow could slip. No string literal is split: the format strings passed to `benchText` and the row names the report prints keep their exact text, so the aligned columns from `BenchReport::line` come out identical. The `return report.failed(...)` form in `reportActiveClient`, which returns a void call from a void function, only moves its body to the next line and keeps the same branch. Operator continuation, as in the `simControlExchange ... ||` condition and the `mOut << ... << std::flush` chain, should break after the `||` and before the `<<` the way the formatter does it. Neither evaluation order nor short-circuiting changes.

The change has to cover the sibling bench files together, not just the driver. `benchChangeLatency` is declared in a header and defined in a source file, and I want both signatures wrapped the same way so they still read as a matching pair. The report, measure and CPU-window sources get the same pass. Other bench files not touched here probably deserve the same check, by running the formatter across the directory.

For verification, the benchmark must still build with no new warnings, and a dry-run format check over the bench sources should report nothing left to change. Since only whitespace moves, the report output should be byte-for-byte the same, with the same row names, values and column alignment. A quick run of the benchmark compared against the previous output's layout is a reasonable spot check, since its numbers vary from run to run.